When the central directory carries an archive over a lost local header, the deep scan reads the sector holding that header twice. Every byte should be read only once: only the single 4 KiB piece of the scan's sums that holds the header should be read again. The test should then hold to that tighter read budget.

The test AnIntactDirectoryCarriesTheArchiveOverALostLocalHeader bounds the bytes read with ScanCountingReads. The bound is the data once (sectors * 512), plus 4 KiB, plus one more 512-byte sector. The comment says why: the sector the header lies in gets read twice. That happens because, when the directory walk steps to a header, it reads the piece of the scan's sums around it for the CRC-32s of the ragged ends of the entries on both sides. That read and the header's own sector overlap. The extra sector is waste. The 4 KiB piece that the header lies in already covers what is needed. The scan-side fix is probably in another file and still needs a look: it should read only that piece and reuse it for both ragged ends.

The test should pin the bound at sectors * 512 + (4 << 10), with no extra 512 bytes. The comment should say that only the piece the header lies in is read. The expected carvings stay as they are for each loss case.